In the browser window, the toolbar beside the address book button has a fixed width. With larger desktop fonts its buttons can overflow it and some become hidden. All three buttons should stay visible. The bar may grow to fit them, but never so far that it covers the provider list.

In crearControles, tbToolBar gets its geometry from the form layout, and then the buttons are added, the last being botonAgenda with its MenuButtonPopup mode. The width comes from twips-based positions fixed in the design. The buttons' own size hint depends on the desktop font, so the bar can be narrower than what the buttons need, and the last one gets cut off. I take the bar's sizeHint width, cap it with twips(0, 0, 3480 - 120, 0) so the bar stops before the provider list, and resize only when that value is wider than the current bar. The bar never shrinks below its designed width. Its parent fraBarra has to widen as well, or the frame would clip the bar. I use std::max so the frame keeps whichever width is larger.

The placement test can no longer require an exact rectangle for tbToolBar. It should still pin the top-left corner and the height. It should require the width to be at least the designed width and the right edge to fall short of lblAddress's x. Every other control keeps its exact-geometry comparison.